The image checksum of a JPEG is meant to ignore an EXIF segment, so that editing a photo's comment does not make it count as a changed image. When a JFIF APP0 of 16 bytes comes first, however, the checksum skips any APP1 that follows it, including XMP or other non-EXIF APP1 data that belongs to the image's identity. Only a real EXIF segment, in the place where the EXIF writer keeps it, should be skipped. Every other file should be checksummed from offset 21, as before.

Today JpegCRC reads a 24-byte head. If the file opens with FF D8 FF E1, it starts the checksum at the APP1 length plus 5. Otherwise, if it sees a JFIF APP0 of length 0x10 followed by FF E1 at bytes 20 and 21, it starts at that APP1's length plus 23. Any other file starts at 21. The JFIF branch never looks at the segment's signature, so an APP1 beginning with "http:/" is skipped just like one beginning with "Exif\0\0". That is the bug: any edit inside an XMP segment right after such an APP0 goes unnoticed by the checksum.

I could add a check for the six signature bytes inside the existing condition. But the metadata code already knows where the EXIF writer places its APP1, and the checksum's idea of "the EXIF segment" should not drift from the writer's. So for the non-leading case I ask exif::FindExifApp1InHead. It needs the head widened to 30 bytes so the signature after the APP1 length fits. I pass it the bytes read and whether the file ended inside the head. I skip only when it reports Found and the place is atHead, starting at place.End() + 1. I still need to confirm that End() gives the same offset the old arithmetic did, length plus 23. I leave the leading-APP1 branch untouched.

The tests should pin down four cases. A JFIF APP0 followed by an EXIF APP1 still starts at length plus 23. The same layout with an "http:/" APP1 starts at 21. A 17-byte APP0 followed by a correctly placed EXIF APP1 starts at 21. A file cut before the APP1's length, which is shorter than the head, starts at 21.